When a map is printed, the page is wider than the map's square frame. Coastlines, lines leaving the view and labels at the edge run past the frame onto the margin. Everything drawn for the printed map should stop at the frame, and the frame line itself should stay whole.

PrintMap draws the terrain, mesh lines and survey lines straight onto the paper surface after SetUpPrinter. The only area control on DrawingSurface is SetScale, which sets the visible user area, and that area covers the whole landscape page, not the square. So anything that runs past the square shows in the margin. Clipping each overlay's geometry by hand in every draw routine would touch a lot of code and would never cover text properly. A single clip area on the surface, set once in PrintMap before RenderTerrain to (0, 0, canvas.side, canvas.side), is simpler. It takes user-scale coordinates like SetScale. On the Qt painter surface I grow the clip by about a hundredth of an inch, at least a device pixel, so the frame line centred on the edge is not cut in half.

Since ClipTo is pure virtual, every implementer has to gain it. The null surfaces in the benchmark and tests can just ignore it. The recording test surface in this header needs a new Clip kind in DrawOp, and it should record the call without cutting anything, just as it records Scale. The print test should then expect "clip" right after "scale", carrying 0, 0, 10000, 10000.